The search code and its tests still use names that are unclear or inconsistent. There are type names like TNMHTTP, TNMURL and TSearchClient, handlers named after widgets such as SpeedButton0_1Click and SpeedButton2_3Click, and capitalised member and helper names such as SearchSettings.ResultsPerPage and ReadRequest. This makes the tests hard to read and hard to keep in step with the code. I want the HTTP client, the URL encoder, the search controller, the controls and the test helpers to have descriptive, consistently cased names. Every existing test and benchmark should keep checking exactly what it checks today.

Today this end-to-end test builds a TSearchClient on top of a real TNMHTTP and TNMURL and points it at a ScriptedHttpServer. It starts a search by calling SpeedButton0_1Click and moves to the next page through SpeedButton2_3Click. It then reads state through fields such as PagingState.TotalResults, TotalCapped, ResultTable[i].Title and ResultTable[i].RefererUrl. Those handler names describe which button was pressed, not what happens. The type names mix prefix styles, with T and NM, in a way nobody reading the test can decode. I am renaming across the project, and this file has to follow the production and helper headers as they change.

The mapping I am applying is this. TNMHTTP becomes HttpClient, TNMURL becomes UrlEncoder, and TSearchClient becomes SearchController. SpeedButton0_1Click becomes search() and SpeedButton2_3Click becomes showNextPage(). SearchSettings becomes settings, with resultsPerPage, uniqueId and site inside it. PagingState becomes paging, ResultTable becomes results, and RefererUrl becomes pageUrl, because the field holds the page a result links to. ThumbnailTimeOut and ThumbnailDeadline become thumbnailTimeout and thumbnailDeadline. On the HTTP side, OnAboutToSend and URL() become onAboutToSend and url(), and the callback parameter type TPowersock becomes TcpClient. The controls header Image.h becomes ClickableImage.h, and the view accessor Slot(i).Image->Picture() becomes resultSlot(i).thumbnail->picture(). I chose resultSlot rather than slot probably because slot collides with Qt's slots keyword under some build settings.

The test helpers follow the same lower-camel convention. ReadRequest, Send, SendSlowly, Response, Reply, HostAndPort, Url, Requests, ConnectionCount and ClosedPort all move to lower case, and so do AnswerOf, ResultBlock, JpegOf and CentreIs. The test suite name changes to SearchEndToEndTest so it matches the suffix the other suites adopt, such as ResultPageTest and SlotLabelTest. The local LiveSearch struct becomes liveSearch and its Search method becomes search. I could have left the test helpers alone and only renamed production code. That would leave two conventions side by side in every test, which is the same inconsistency I am removing, so the helpers go too. The same goes for the benchmark and the other test files, which use the same helpers and types.

Behaviour must not change. The request-line expectation stays exactly as it is, including "&query=%E7%8C%AB&results=20&start=1&adult_ok=0&site=&uniqueid=1234-5678-9012-3456&ver=3.2". The other expectations also stay identical: the total of 900 with the capped flag, two result rows with the decoded "Tom & Jerry", three connections, and the offline message "インターネットに接続されていません.". The long-keyword test still sets 23 characters, searches, moves to the next page and checks the second request's keys. The slow-thumbnail test keeps its timeout of 1000 and deadline of 400. It still asserts that the slow host is asked only once, for /1.jpg.

The edge to watch is that these are pure renames spread across headers I have to update together. Any name I miss will fail to compile rather than change behaviour, which is a comfort. The onAboutToSend callback signature has to match the renamed TcpClient type exactly. The exception EAbortError used in the benchmark becomes AbortedError, and its catch sites need the same change. ResultPage and the UI tests have their own renamed pieces, such as CannedSearchController, ImageCheckBox, HistoryComboBox and ResultScrollArea, and those need a look too.

For verification, the existing tests are the specification. They should all compile and pass unchanged in meaning, and no assertion value should move. I add no new test, because a rename carries no new behaviour to pin. The benchmark should still build and run against the renamed HttpClient::get with timeout and deadline.